The redraw benchmarks report only timing. Nothing shows whether a faster drawing path still produces the same picture. If a rendering change moves even one pixel, the benchmark cannot tell. Each redraw benchmark should record a fingerprint of the final picture in the bench folder, one line per benchmark with its name, so runs can be compared before and after a change.

The reported times are also misleading now that the picture is played in up to four threads. Processor time should count the whole process, and the headline figure should be wall-clock time.

RedrawSolidFill and RedrawLibraryPattern each loop over b.redraw and report milliseconds, with a "best" statistic next to Google Benchmark's defaults. RedrawSolidFill also counts shown objects. Neither looks at what was drawn, so a speedup that changes the output passes silently.

Timing is the second problem. Google Benchmark measures the main thread's CPU time by default. Because the picture is played in up to four threads, that figure misses the worker threads and probably understates the work. Adding MeasureProcessCPUTime makes the CPU column cover the whole process. Adding UseRealTime keeps wall-clock time as the reported time, which is the number that matters to a user waiting for a redraw. I explain this in a short comment above the first registration.

For the fingerprint, I take an MD5 of the final PictureBitmap image after the timing loop, so hashing never enters the measured time. I feed QCryptographicHash scan line by scan line, width times four bytes per line, and skip the raw bits() buffer. Lines may be padded past the visible width, and that padding could differ between runs. Using constScanLine over image.height() rows covers exactly the visible pixels. The four bytes per pixel assumes a 32-bit format, which I should confirm for the canvas image.

A helper, writePictureChecksum, appends "<benchmark> <md5>" to pictures.txt in b.folder. I use append rather than overwrite so both benchmarks, and repeated runs, accumulate lines in one file. If the file cannot be opened, the helper writes nothing, so the benchmark still runs.

Benchmark runs repeat, so one benchmark can write several identical lines. That is fine, because only differences matter. Since QGIS's best-of-five is the comparison point, nothing about the "best" statistic changes.

The QPainter-only benchmark further down records no picture, so it gets no checksum. The include for QCryptographicHash has to be added.

A useful check is that two consecutive runs on unchanged code produce identical hashes for each benchmark name. Otherwise the fingerprint picks up noise, such as uninitialised pixels, and cannot serve as a regression signal.